Saving the settings file is not robust enough. A kill or a full disk during a save should never leave a damaged or half-written file: the old file or the new one must survive whole. When the settings path is a symbolic link, saving should replace the link itself instead of writing into whatever file it points to. An existing file should keep its permissions, and a new one should be readable by others. Separately, the settings parser should accept file content from memory, not only a path, so it can be tested and fuzzed without touching disk.

Today `ReadLines` opens the path, refuses anything that is not a regular file, reads at most `MaxFileBytes`, and splits the bytes into lines. `LoadSettingsFile` then works on an optional list of lines. Opening and parsing are bound together, so the parser can only be reached through a real file. Saving uses `QSaveFile` opened unbuffered, writes the three CR LF lines in one `write` call, cancels on a short write and otherwise returns `commit()`.

The save promise rests on `QSaveFile`, and I want it spelled out in code I control. As I understand it, `QSaveFile` resolves a symbolic link and writes to its target, and that is the opposite of what I want for a settings file. I also want the data forced to disk before the rename, and the rename itself made durable, instead of relying on how `commit()` behaves. A single `write` call is fragile in its own way: it can return a partial count or be interrupted, and only the first case is handled.

So I build the file myself. I create a `QTemporaryFile` next to the target, named after it, so the rename stays on one filesystem. I write with `::write` in a loop, retry on `EINTR`, and treat zero or a real error as failure. Then I `fsync` the descriptor, set permissions, and `::rename` over the absolute target path. Because `rename` replaces the link entry and does not follow it, a symbolic link is swapped for a regular file. A temporary file is probably created owner-only, so I copy permissions from an existing regular, non-link target, and fall back to owner read-write, group and other read. Auto-removal stays on until the rename succeeds, so any early return cleans up the temporary file. After the rename I open the directory with `O_DIRECTORY` and `fsync` it on a best-effort basis. If that open fails, the save has already happened and I still return true.

On the reading side I split the work. `SplitLines` takes a `QByteArray` and applies the same 64 KiB cut. `ParseSettings` takes an optional content, where nothing means the file could not be read, and `LoadSettingsFile` becomes a thin wrapper that keeps the regular-file check, so a FIFO or a device is still never read. While in there, I cap each line copy at `MaxLineBytes + 1` before trimming, so a huge line is not copied whole just to be cut. The extra byte keeps the CR-stripping and the 1 KiB cut giving the same result as before. The parser's readLine no longer needs the optional check, since no content now yields an empty line list, which behaves the same.

The header needs the new declaration, a `QByteArray` include, and an updated save comment that names kill, full disk and symbolic-link replacement. The `QSaveFile` include goes, and the POSIX headers and `<algorithm>` come in.

Tests should pin down several cases on the parser side: no content gives defaults, a short file repeats its last line, CR LF and bare LF are both handled, lines over 1 KiB are cut, and invalid UTF-8 comes out valid. On the save side, a save over a symbolic link should leave a regular file at the path and the old link target unchanged. An existing file's permissions should survive a save, and no temporary file should be left beside the target after a failed or successful save.